The header still offers a one-shot stack halo exchange, ExchangeStackHalo, that always repeats the collective level check. That keeps two ways of exchanging a stack. Callers should exchange stack halos the one way a loop does: check the levels once, then run the halo. The API should keep only that path, so there is one pattern to follow and maintain.

Today ExchangeStackHalo runs CheckStackHaloLevels, which is a collective, then wraps the stack in a one-element HaloField array and calls BeginHalo and FinishHalo. Its own comment says loops should check once with CheckStackHaloLevels and then use BeginHalo. So the wrapper only serves set-up and restarts, and it duplicates steps any caller can write out. The stack round-trip test is the only caller visible to me. Other users in the project still need a search before I delete the declaration and the definition. Keeping the wrapper would leave a second path for exchanging a stack, and every call through it repeats the collective check.

The round-trip test in StackExchange should spell out the loop pattern: CheckStackHaloLevels, a std::array<HaloField, 1> over the stack, BeginHalo, then FinishHalo. It must still confirm that neighbours hold every level from 0 to kLastLevel, so coverage of the stack halo path stays the same. CheckStackHaloLevels and ExchangeHalo for grids are left untouched.